The benchmark's measure of the GUI thread's longest event-loop round gives only wall time and CPU time. When a round runs long, it cannot say whether the thread was kept off the processor by other work or was asleep on a lock. A second measurer made while one is running also simply replaces the first, and the first's bookkeeping breaks when the second goes. Split the longest round into time waiting to run and time asleep, and let measurers nest cleanly.

LoopRounds currently notes the monotonic clock and the thread's CPU clock when the loop wakes, and it keeps the longest wall time and the longest CPU time. Wall minus CPU lumps together two different causes: the thread was ready but had no processor, or it slept. The kernel reports the thread's run-queue wait in /proc/thread-self/schedstat, as the second figure. I open that file once, in the constructor, and read it with pread at each wake and at each wait that sets a new longest round, so a round costs no extra open. The run-queue wait and the sleep I record only for the round that sets the new longest wall time, because they describe that round. Sleep is whatever is left of wall after CPU and run-queue time, kept no lower than zero. If the file can't be opened, the run-queue figure reads as 0, and the whole remainder then shows up as sleep.

ActiveRounds is a single global. The constructor now remembers the previous value in m_outer, and the destructor puts it back. The destructor also clears the outer one's woke mark, so the outer does not count rounds the inner owned as one long round of its own. The destructor closes the file descriptor. LoopProbe should pass both new figures through to the reports.